Exporting a sign's text loses letters silently. Anything outside the Windows-1252 byte set, such as Polish "Ł" or Japanese ideographs, comes out as "?" with no warning. The export should first name the file and, for each text element, the letters it cannot hold. Going back should leave the existing file untouched, and exporting anyway should write "?" for those letters. Text that fits the byte set, "€" included, should export without any question. Separately, Japanese typed in Liberation Sans should print in whatever face the system falls back to, with each word as wide on paper as the canvas laid it out.

As far as I can tell, the text export turns each element's text into Windows-1252 and writes it straight out. Letters with no byte become "?" and the user never learns about it. The stock file and the print queue files share this encoding, and they need the same treatment. A question before a lossy write is the only honest choice. The element itself must keep what was typed: the test checks that GetText still returns the Polish and Japanese string after the export.

The question should be built once and used by all three writers. It names the file in quotes, lists each source with its name followed by ": " and the lost letters, each given once, in order of appearance and separated by ", ", and ends with "Export anyway?" for the export. Putting a separate prompt in each writer would let the wording and the letter lists drift apart. The letters have to be real characters. "ó", "é" and "€" all exist in Windows-1252, with "€" at 0x80, so they must never be reported. For "Łódź 日本" the list is Ł, ź, 日, 本. When the answer is no, the export has to stop before it opens the file, so the earlier bytes survive unchanged. When the answer is yes, the file should hold "?ód? ??" encoded as Windows-1252.

The printing side has a different cause. Liberation Sans has no Japanese glyphs. If layout measures those letters with the face's own empty-box advance while the paint engine draws them in a fallback face at a full em, the printed words come out wider than the canvas showed. The font record should measure a missing letter at the advance of the glyph actually drawn for it, taken on the 600 dpi virtual printer and rounded to whole device pixels the way a printer sets them. Letters the face does have keep the face's own advances and kerning, and no kerning should apply between "T" and an ideograph. I prefer this to forcing a single Japanese face onto the element. The canvas, the record and the paper then all agree on whichever face the installed fonts pick.

The tests for the text export go in the wide-text flow suite. One step types a string that fits the byte set, exports it, and checks that nothing is asked and that the bytes match the Windows-1252 form. The next step types Polish and Japanese and answers no. It checks for exactly one message containing "\"names.txt\"", the element's name followed by the letter list, and "Export anyway?", and it checks that the file is byte for byte the same as before. A final step answers yes, checks that the same question appears again, and checks the "?" substitution in the file.

For printing, a second test types "Tabrel 日本語 テスト" and confirms the measured face is Liberation Sans. It prints the sign to PDF and checks that the extracted cell text matches what was typed, with its blanks removed. It then compares the PDF width of each word with GetTextWidth converted from hundredths of a millimetre to points, and the two must agree within 1 percent. No message may appear, because the paper should be able to draw these letters without complaint.

The font-record test elsewhere pins down the measurement itself, and the stock-file and queue tests pin down the shared question. In this file I only need the include for the PDF print helper, plus the export action triggered through the frame after the actions are updated.